This device module keeps two pieces of process-global state: the colour table and the focus rectangle. Both survive when the engine is torn down and started again in the same process, for example between tests. The next run can inherit stale colours or a leftover focus outline. Both should return to their initial state on every engine reset.

Right now the module holds `ColourTable` and `g_focus` as globals. `RedrawFocus` checks `g_focus.drawn` and inverts a dotted outline over the stored rectangle. Nothing clears either value when the engine restarts. So a second run in the same process can redraw a focus rectangle that belonged to the previous session, or read colours that run never set. Other modules (input, fonts, windows, event queue, resources, text raster, host) are each getting a `RegisterReset` hook from `platform/reset.h`. I'll do the same here rather than add a call into some central teardown list. That keeps the knowledge of what to clear next to the state itself.

My reset function zero-fills `ColourTable` with `std::fill` and assigns a default-constructed `FocusRect` to `g_focus`. This probably relies on its `drawn` defaulting to false. It puts both in an anonymous namespace and registers through a `[[maybe_unused]]` static bool, like the others. I still need to check that `<algorithm>` and `<iterator>` are reachable for `std::fill` and `std::begin`. A test should set a colour and draw focus, run the reset, then confirm the table is all zeros and that `RedrawFocus` does nothing.